Printing the sky always proposes the same output file, "test.ps", whatever chart is on screen. Anyone who prints to a file gets a meaningless name and may overwrite an earlier print without noticing. Afterwards nothing tells them where the file went. The proposed name should say which chart it holds: a PDF named for the plotted date, placed in the working folder. When a page has gone to a file, the status bar should say which file was written. The printed page's caption should also match the caption used elsewhere for the same chart.

Right now `printSky` passes the constant `kPrintFileName`, "test.ps", to `printer_.setUp`. That placeholder is what the user sees as the suggested file. The document title already works out the plotted instant itself. For GeoView it converts the calendar fields via `calendarJulianDate`, for SkyView it uses `state.julianDate`, and then it formats the minute by hand with snprintf. The file name needs that same instant. Rather than copy the Geo/Sky branch a second time, I'm moving it into the time control as `plottedInstant`. Both the title and the new name can then share it, and the title can use `utMinuteText` from the chart caption module instead of its own format string.

The new name is "sky-YYYY-MM-DD.pdf" for the plotted date, joined onto `std::filesystem::current_path()`. I use the error_code overload so that a failed lookup of the working folder can't throw out of a print command. In that case I fall back to the bare file name, which still means something. The snprintf buffer is 48 bytes, plenty for a four-digit year. A year outside four digits would make the name longer but still fits and is still valid. The test should only check the prefix, the length and the ".pdf" suffix, not the exact date. That way it doesn't depend on the fixture clock.

After `printer_.end()` and restoring the colour scheme and canvas size, I ask `printer_.outputFile()`. If it's non-empty, the page went to a file and I report "Wrote " plus that path through `showStatus`. A print sent to a real printer leaves the status bar alone. The printer abstraction has to expose `outputFile`, and probably the test printer rig has to record it too. It's worth checking what `outputFile` returns when the user cancels after set-up. Here an early return covers a failed set-up or begin, so the status line is never reached in those cases.

The page caption moves from `pageCaption(state_)` to `chartCaption(state_, novas_)`, so printed and exported charts are captioned alike. That means including the chart caption header. The horizon frame include leaves this file, because `calendarJulianDate` is now only used inside the time control. Print-layout tests need to replace the fixed "test.ps" expectation with the proposed-name check. They should also confirm the caption text, and confirm that a status message appears only when a file was written.